Several goal-detail source files no longer follow the project's formatting conventions. Some lines run well past the column limit that the rest of the codebase keeps to. Some switch statements put the case label and its return on a single line. These files should be brought back into line so that reformatting them with the project's formatter produces no changes. Diffs then stay focused on real edits, and reviewers are not distracted by style noise. Behaviour must not change at all.

In the step row file, `priorityMark` is a switch with four arms. Case 2 returns nothing. Cases 3 and 1 return the up and down arrow marks in coral and emerald. The default arm returns a "minus" mark in amber. Each arm sits on one line with its label, which breaks the usual case style. In `StepRowView::refresh`, the calls to `styleSymbolButton` and `styleLabel` run past the line limit. The sibling files have the same kind of overlong calls: between them, the add-step view, the frequency sheet and the add-milestone sheet have constructor signatures, `styleLabel`/`styleSymbolButton`/`styleTextButton` calls, a stylesheet string and ternaries that are too long.

The cause is formatting drift, not a logic fault. So the fix is only to rewrap these lines the way the formatter would. Each case label goes on its own line with the return indented under it. Long argument lists break after an argument, and the continuation lines line up with the opening parenthesis or indent under it. The stylesheet literal is split across the call in the same way. I could reorder the switch so it reads 1, 2, 3, or tidy up the ternaries while I'm here. I'll leave both alone, because mixing semantic edits into a style pass defeats its purpose and makes review harder.

The main edge case is changing behaviour by accident while moving lines. The case-to-mark mapping, the icon names, the 14 and 20 point sizes and the tooltip and accessible-name strings all have to stay exactly as they are. No test needs new assertions. The existing widget tests for the priority marks, toggle state and sheet buttons should pass unchanged. The real check is a formatter dry-run over these files that reports no differences. Other files in the same directory probably need the same treatment, and that still needs a look.